Typing into a segment grid cell is broken. Whenever the cell's stored value changes while its editor is open, the whole text gets selected again. The next key then replaces the value, and Home or other caret moves are lost. The text should be selected once, when the editor opens, and editing should then behave like a normal line edit.

Right now `SegmentGridDelegate::setEditorData` copies the cell text into the `QLineEdit` only if it differs, but it calls `selectAll()` every time. The view probably calls `setEditorData` again whenever the model reports a change under the open editor. Every edit that goes through the model, such as typing "12.34" and having it kept as "12.3", therefore comes back with everything selected. A user who presses Home and types "12" then overwrites the value instead of getting "1212.3". Only calling `selectAll()` when the text differs would not help, because that trimmed case is exactly where the text differs.

So selecting belongs to opening, not to refreshing. I'll call `m_editor->selectAll()` in `SegmentGrid::openEditor`, after the edit has succeeded and `isEditorOpen()` holds, and before `editTextChanged` is emitted. `setEditorData` then only syncs the text, and a comment will explain why. When `setText` does run, it still moves the caret to the end, which is acceptable. A test should type "12.34" and expect "12.3", then press Home, type "12" and expect "1212.3". It should also check that a freshly opened editor replaces the old value on the first key.